When the importer adds a new file, it picks a storage name, appends the lookup line and saves the table in separate steps, without the table lock. Another program writing the same folder can collide with it or lose entries. Adding and rolling back entries should happen under the table lock.

Today importFiles builds its own lookupPath from the destination plus "lookup". For each new name it calls newStorageName on vault.lookup and then lookup.appendAndSave. If encryptFileToVault fails, it calls removeStorage and save in memory and on disk. Choosing the name and writing the table are separate steps with no lock, so a concurrent writer can pick the same storage name or overwrite the table. createFolder had the same gap, and the vault now wraps lookup.addEntry and lookup.removeEntry for the current folder. So I route the importer through vault.addEntry(sealed) and vault.removeEntry(storage) and drop its private lookupPath.

I keep the order the same: the entry goes to disk before the file is written. A failure during rollback stays swallowed so that the first error is the one reported. A test should check that a failed encryption leaves no entry in the saved table. It should also check that two writers adding at once both end up in the table with distinct storage names.